On a laptop with a small screen at high system scaling (175 % or more), the help windows, the diagnosis window and the save dialog do not fit the free area of the screen. A help window can grow past the screen edge when its fixed texts are drawn wider than the design allows. Its title bar can land off-screen. The diagnosis window opens at a fixed size regardless of the screen. Every one of these windows should open fully on the screen, with the title bar reachable and the contents readable. Where the whole design cannot fit, it should be drawn smaller.

Today centreOnScreen works out a size from the twips design, expanded so every visible label keeps its right edge plus a margin. It then bounds that size to the screen's available geometry, expands it again to the twips size, resizes, and moves the window so its client area is centred. Two things go wrong on a small, heavily scaled screen. The final expandedTo can push the size past the screen again, because the design itself is larger than the screen. Also, no room is left for the window manager's frame, which is unknown before the window is shown. The title bar and borders can therefore fall outside the available area, and the centred position can put the title bar above the top edge.

Clipping the window alone would cut labels placed in twips. So where the grown size exceeds the room that is left after reserving a frame margin (8 left, 32 top, 8 right, 8 bottom), I draw the whole design smaller through setDesignScale. The factor is the smaller of the width and height ratios, floored at 0.5 so text never becomes unreadably small. The size is scaled by the same factor. Because of the floor, a tiny screen can still be too small, so the placement step must still bound and clamp.

I split placement into placeWithinScreen so other windows can reuse it. It bounds the wanted size to the available area minus the frame, never goes below minimumSizeHint, and centres the result. It then clamps x and y so the frame stays inside the area, falling back to the area's top-left when nothing fits. FrmDiagnosis calls it instead of a fixed resize, since its lines scroll anyway. The save dialog can only be sized if it is Qt's own dialog on every system, so it needs its own fitting: hide the sidebar on narrow screens, shrink the font before anything is cut, then place it.

A test should pin down that a window whose labels fit keeps exactly the grown width and the twips height. When the grown width does not fit, it should check that the window stays within the available width minus 16 and is scaled by the expected factor, with 0.5 as the floor.